Several test files define small file-local helpers with generic names: a menu-item text reader, a grid cell text reader, a line counter, a status-report collector and a space trimmer. Two of them even share the name text_of with different meanings. If these sources are ever compiled together, or a helper sits next to a standard algorithm of the same name, the names can collide or resolve ambiguously. They are also hard to tell apart when reading. Each helper should get a distinct, descriptive name, and every test should behave exactly as it does now.

In the window-event test file, text_of(Int id) reads a menu item's text. It takes the root menu, looks the item up by command id with OS_MF_BYCOMMAND, and returns the string. The grid tests have their own text_of(Int col, Int row), which reads a cell through yygridgetcellstring. Other test files use count, reports and trimmed. Each sits in an anonymous namespace, so separate compilation is fine today. If the sources end up in one translation unit, which is probably what a combined build does, the anonymous namespaces merge. The two text_of functions would then be overloads by arity, and a same-signature pair would be a hard redefinition. The name count also sits uncomfortably next to std::count, which that very helper calls.

Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it adds structure for no behavioural gain. Making the helpers overload-compatible would leave the confusing shared name in place. Here I call the menu reader window_text_of. The grid one becomes cell_text, count becomes count_lines, reports becomes printer_reports, and trimmed becomes trimmed_text. Each name says what the helper reads or holds.

Every call site has to follow. In this file that means the yymntext row's text_kept lambda and the check that id 9725 reads "New". It also means the on(3) text_kept for that same item. The bodies stay unchanged, including the OS_MF_BYCOMMAND lookup. In the other files, the SetUp hook and every EXPECT on the report list have to change, and so do the HPGL line counts. Any other sources with helpers of the same generic names probably need a look too.

No new test is needed. The existing suites should compile and pass with identical expectations, which shows that behaviour is unchanged.